Saving a file in place first keeps a safety copy of the old text, and today that whole old text is read into memory. A large file therefore needs memory in proportion to its size, just to be saved. Saves should use about the same memory whatever the file's size.

Recovery must hold up when reads or writes are cut short or fail. A short read of the old text must not lose any of it. If putting the old text back fails partway, the user must be left with a whole safety copy, and the failure report must name it.

Today `keepSafetyCopy` takes the old text as a `QByteArray` and returns a `QByteArray`, and `readAll(fd, expected)` fills that buffer. So saving a large file in place holds its whole old content in memory, alongside the new text, before the copy is written. `writeAll` also takes a `QByteArray`. The test double can only shorten writes (`Fault::ShortWrite`), so nothing yet checks how the code handles a read that returns fewer bytes than asked.

The fix is to stream. I will copy the old text from the target to the safety copy through one buffer of fixed size, and copy it back the same way on restore. `writeAll` should take a `QByteArrayView` so the new text can also go out in bounded pieces. I will give the writer a `kPieceSize` constant of 4 MiB and a constructor parameter that defaults to it. The alternative is to test with files of many megabytes. That is too slow, because the fault test fails every call of every size in turn. With a piece of 1000 bytes, the 2800-byte old text needs three pieces, and sizes of 1000, 1001 and 3001 sit on and just past the piece boundaries. The constructor should clamp the piece size to at least 1.

With more calls on each path there are more ways to fail. Cleanup spread across try/catch blocks would be easy to get wrong, so I will put small owners on the descriptors and on created files. Each closes its descriptor and removes its file when it goes out of scope, unless it was given up. A file is given up when it is renamed over the target, or when it is a safety copy that holds the only whole old text.

On the test side, the fault becomes `Short` and applies to reads as well as writes, halving the count the same way. A `shortened()` helper records the largest count ever requested. The fault test then gets a `piece` column and asserts that `largest` never exceeds the piece size, which pins down the memory bound. When a copy is left behind, its content must equal `kOld`, not just exist. `alsoFailAt` lets a second failure land during the restore. `shortenAt` lets a short read happen without an error at the same call.

The failed-restore test becomes data-driven. One row keeps the old case, where the disk fails for good right after `ftruncate`. The other rows let the first write of the new text fail, and then fail each later call of the putting back in turn. I cannot always know whether the restore finished. So the test accepts either outcome: the target holds `kOld` and no copy remains, or exactly one copy remains, holds all of `kOld`, and is named in the message. It also checks that the EIO text is reported, that the folder holds only `target.txt`, and that the safety folder's permissions are as before.

A separate test makes each read before the cut short, then forces ENOSPC on the first write after it. After that, the target must again hold all of `kOld` and the safety folder must be empty. This catches a copy loop that treats a short read as end of file.

Other code probably needs a look too: other callers of `SafeFileWriter` and other `SystemCalls` test doubles. The new parameter has a default, so existing constructor calls should still compile.